Filled quadrilaterals are drawn as two separate anti-aliased triangles. With a translucent colour, the shared diagonal gets its soft edge twice, so a faint seam shows through the middle of the shape. A quad should be filled as one shape with an anti-aliased outline only around its outer edge. The draw log should also record it as a single quad, with its four corners and colour, in the caller's coordinates.

Today a quad is probably filled by splitting it along a diagonal and drawing two filled triangles. Dear ImGui gives every anti-aliased convex fill a fringe of transparent vertices around its outline. So each triangle brings three solid corners and three fringe points, six of each. Along the diagonal, both fringes overlap the neighbouring triangle's solid interior. With an opaque colour this is invisible, but at alpha 0x8C the overlap blends twice and shows as a line. Turning off anti-aliasing for the two triangles would remove the seam, but it would also make the outer edges jagged. The better fix is to send the four corners as one convex polygon, for example through AddConvexPolyFilled or AddQuadFilled. That makes one outline: four solid vertices at the corners and four fringe vertices just outside them, eight in total. The catch is that the convex fill assumes the corners are in order and form a convex shape. Concave or self-crossing input will render wrongly, so I should check what callers pass.

The draw log also needs its own quad operation. The quad should be recorded once, with its four points unscaled and its colour, not as two triangle entries. The test draws a translucent diamond and pins down several things. It expects exactly eight vertices, each within a pixel of a corner. Four of them must carry the solid packed colour and the other four the same RGB with zero alpha. It also expects one logged quad with four points, the third at y 60, and the colour the caller gave.